For an address book store, the contact scanner's Add Folder does nothing, so the scan window never has a folder to scan. Add Folder should offer the address book's single "All Contacts" folder, and offer it only once. Adding an exclude folder should stay unavailable.

Today TOlExContactScanner overrides AddScanFolder with an inline body that returns -1. For an address book there is no folder picker, so the user has no way to put anything on the scan list. The store still has one pseudo folder, the one that fStore->DefaultFolder() returns. The fix is to implement the parameterless AddScanFolder: fetch that folder, give up with -1 if there is none or its StoreID is empty (no connected address book), and pass it to the base AddScanFolder overload that takes a folder. DefaultFolder may throw. I catch std::exception, log it as an error and fall through to the -1 path. Repeated clicks must not add duplicates, so I first look through FScanFolders for a matching FolderPath and return that index.

The header declaration has to change. I also need a using-declaration, because otherwise the new override hides the base overload that takes a folder. AddExcludeFolder keeps returning -1. The test should check that two calls both return 0, that the folder names list is exactly "All Contacts", and that AddExcludeFolder still returns -1.